The test harness that starts a real nginx fails on Debian-style systems. There the binary sits in /usr/sbin, which an ordinary user's PATH often lacks, and nginx also expects a logs directory under its prefix. The tests should start nginx reliably for non-root users on such systems.

Right now the fixture makes a temp dir with mkdtemp and chmods it 0755. It creates www and temp under it and writes nginx.conf. Then it forks and calls execlp("nginx", ...) with -p pointing at that dir. execlp searches only PATH. On Debian nginx lives in /usr/sbin, so for a plain user the exec fails, the child does _exit(127) and the tests never get a server. Even once it runs, nginx with a custom prefix probably opens files under prefix/logs, such as its error log or pid file, and fails to start if that directory is missing.

In the child I check access("/usr/sbin/nginx", X_OK) and execl that path directly. If the check fails, or execl itself returns, the existing execlp falls through as before, so a PATH-installed nginx still works. Changing PATH in the child would also work but is clumsier than a targeted check. In the setup I add logs to the same mkdir -p call. The tests should pin down that the server actually starts without /usr/sbin on PATH.